The main window is missing its conversion progress feedback. No progress window exists, so output from tool runs never reaches the user. The main window's caption cannot show how a run is going. The audio track drop-down always offers only the automatic choice, even when the selected file has several audio streams.

The wanted outcome:
- A progress window that receives every line of tool output once the application is up.
- The main caption mirrors what that window reports.
- The window closes with the rest of the application.
- The audio track list shows the actual tracks of the selected file.

Right now `UpdateCbAudioTrackNo` builds an empty `TVideoFileInfo` and passes it straight to `AudioTrackItems`. A comment there says the analysis is not wired yet, so the combo only ever gets the "Auto" entry. `CreateSecondaryForms` and `CloseAllSecondaryForms` are empty bodies. The caption comes from `ProgramTitle()` in the controls module. That title is also what a progress window would need to restore or decorate, so it belongs somewhere both windows can reach.

For the track list, I analyse the file of the grid's current row through `AnalyzeWithFFmpeg`, using the FFmpeg executable resolved from `AppParams`, and feed the result to `AudioTrackItems`. I still need to check what `ng->currentIndex()` yields when no row is selected. `FRows->Row` must not be asked for an invalid row, so the callers of `UpdateCbAudioTrackNo` need a look.

For the progress window, I create it in `CreateSecondaryForms` with no parent and keep it in a `unique_ptr` member. I give it the main form's counted event pump, so a close request arriving mid-run can be deferred rather than tearing things down. Its `MainCaptionChanged` signal sets the main window title. `ConsoleLineHandler` is assigned only here, to a lambda that forwards each line and process ID to the form's `conev`. As a consequence, files analysed earlier from the command line run without any handler, which is acceptable but worth a comment.

The lambda captures the raw form pointer, so the handler must not outlive `FFormProgress`. The teardown order needs checking. `CloseAllSecondaryForms` walks a list of secondary forms and closes the visible ones. Today it holds only the progress form, but the loop leaves room for more. The caption switches to `AppTitleText()`, and `ProgramTitle` goes away from the controls module and its header. The header needs the new member, the accessor `FormProgress()`, the pump class and the forward declaration.

Tests should pin down several things:
- `FormProgress()` is null before `CreateSecondaryForms` and non-null after.
- A line pushed through `ConsoleLineHandler` reaches the form.
- An emitted `MainCaptionChanged` becomes the main window title.
- A shown progress window is hidden after `CloseAllSecondaryForms`.